Module exchanges run on the GUI thread. While a read waits on the module, it keeps the window responsive by turning the event loop between short kernel waits. A timer tick or a button press handled in that loop can try to start a second exchange. Today the transport quietly refuses that second exchange, sending and reading nothing. The result is reentrancy, work that silently does nothing, and a whole-program "in progress" flag every page has to check. Exchanges should run off the GUI thread, and quit, unplug or Ctrl+C should end a wait promptly without spinning the event loop from inside a read.

Today readFrame takes a processEvents flag. When it is set, the read calls QCoreApplication::processEvents between hid_read_timeout slices of at most kEventSliceMs, and a PumpingRead guard counts such reads in a file-level counter. exchangeInProgress() reports whether that counter is above zero. Both writeFrame and readFrame return 0 at once when it is. The wait is ended through a bool reference, timeoutFlag. A slot running in that pumped loop sets it, and the frame loops set it themselves when the elapsed time reaches boundMs. The flag exists because of the reentrancy: any code that runs inside the pumped loop can reach the transport.

Once only the link's worker thread calls the transport, pumping has no place in it. Reentrancy can't happen, so the counter, the guard and exchangeInProgress all go, and so does the refusal at the top of both frame functions. The wait signal becomes a std::function<bool()> ended, asked at each loop turn. A cross-thread request such as Ctrl+C or an unplug then needs no shared bool reference. It also means the transport no longer writes to the asker's state when its own bound runs out. It just breaks and returns the count it reached. readFrame always waits in slices of at most kWaitSliceMs, so an ended wait is seen within one slice. I considered keeping a plain bool and making it atomic. A callable is simpler to hand across threads and lets the link decide what "ended" means.

The callers that asked exchangeInProgress() need another answer. BridgePage's Update_RS_r00 and MainWindow's stored-read retry switch to the link's busy(), and the robustness test counts unplugs that happen mid-exchange through the transport's busy(). The console Session can no longer call link.poll() synchronously inside waitUntil. It asks for a poll and handles the reply, which tells it whether access was refused, then drains any poll still outstanding before its listeners go out of scope. A new await runs the local loop until the link answers, and it ends the link's wait on Ctrl+C. An edge case is the bound running out while ended() is still false. The write and read loops must still stop on elapsed time alone, and they do.

Tests should pin down three things. Ending the wait mid-read returns within about one slice. A timer tick that fires during an exchange sees busy() and does not issue a second request. An unplug during an exchange still marks the exchange failed rather than hanging.